An .odt template today can only be filled from one record at a time: every placeholder takes its value from that single record. There is no way to lay out a document that lists several records, such as a table with one row per record, or a block that is shown or hidden depending on a value. We want .odt templates to support the template language already meant for this (lines and blocks over a group of records). When a template uses it, the first record should give the plain fields and every record should add a line. Templates that don't use it must fill exactly as they do now. Errors in the language should be reported clearly, and the run should say how many records went into the documents.

OdtTemplate reads the package once and splits "content.xml" and "styles.xml" into UTF-8 literals with a hole for each placeholder. filled(Data) builds a lookup of name to value, where the first pair of a name wins, and joins the literals with the filled holes. That works only for flat substitution. Lines and blocks reshape the XML structure, such as repeating table rows or dropping sections, so literal splicing can't express them. A part that may hold language words therefore needs a parsed tree, which I'll keep as a shared_ptr to a const XmlNode next to the part's name. I'll parse only when OdtTextMayUseLanguage says the text might need it, so plain templates keep their cheap path.

The public entry becomes filledGroup(QList<TFieldValues>). filled(Data) forwards to it with a one-record group. An empty group fills plainly with no values. If the template uses no language word that isn't a field of the first record, it takes filledPlain(Group.first()), which is the old body. Otherwise it goes through filledWithLanguage. Checking against the field names matters, because a column that happens to be named like a keyword must stay a field. The lookup building moves into a static lookupOf so both paths share it. For the checker and the run I also need usesLanguage, languageError, languageUse (lines, numeric conditions, group fields, combined across parts through TemplateBlocks) and placeholderNames. languageUse has to handle parts without a tree by passing their hole names to addGroupFields. The tree helpers take a non-const XmlNode, so for now I pass it through a const_cast. That probably deserves a later look.

Elsewhere, TGenerationRun needs to track failed templates, groups, and extra records written, and the checker needs to report language errors. Tests should pin down several things: plain templates give identical output through filled and filledGroup, a field named like a keyword is not treated as language, a one-line table repeats once per record, the first record fills the fields outside lines, and a malformed block yields a languageError that names the part.